The status tip on the View menu's "Coaching line" entry is long and wordy: "Show below the notes whether an answer was right and how far a held note is off". It should say briefly, in plain words, that the line below the notes shows right, wrong and off-tune notes.

In the CoachingRow constructor the CoachingLine1_ action gets a status tip that spells out two separate behaviours: whether an answer was right, and how far a held note is off. That is a lot to read in a status bar. It also leans on "answer" and "held note", which are not the words a singer would use. I want a shorter sentence with the same meaning, naming the three outcomes the line shows: right, wrong and off-tune notes, in a line below the notes.

Only the text changes. The object name, the checkable state, the toggled connection to showCoachingLine and the verdict timer setup stay as they are. Some test might compare the exact status tip string, so I need to search for the old text before changing it. The menu label "Coa&ching line" keeps its accelerator. The long tone dialog's handling of a start that cannot begin is a separate concern and does not touch this string.